Constant names across the art-generation code follow two conventions. Some are upper snake case, such as SCREEN_W, TEXT_BOX_W, SPELL_BUTTON_W and LAYER_ARROWS. Others are k-prefixed camel case, such as kScreenH, kTextBoxH, kSpellButtonH, kManaLineHeight and kSpellIcons. Often the width and height of the same thing end up in different styles, and one constexpr line can declare names in both. That makes the code harder to read and to search. Every one of these constants should use the upper snake case style, with no change to the images produced.

Right now the page and panel generators in this file (Title, Textbox, Hexamap_Panel, Inventory, Character_Page, Mana_Line, Spell_Button, Spell_Icons) size their images and loops with a mix of constant names. The widths are already upper snake case: SCREEN_W, TEXT_BOX_W, SPELL_BUTTON_W, SPELL_ICON_W. The matching heights are camel case with a k prefix: kScreenH, kTextBoxH, kSpellButtonH, kSpellIconH. kManaLineHeight and kSpellIcons follow the camel style too. So a line like `IndexedImage img(SCREEN_W, kScreenH, KEY)` pairs two names that look as if they came from different places.

The cause is probably that the names were converted to the new style partly. One name in a declaration such as `CANVAS_W = 110, kCanvasH = 110, kOriginX = 55, kOriginY = 86` was renamed and the rest were not. The same split shows up in the layer constants (LAYER_ARROWS next to kLayerTargetBack), the digit constants, the maskgomb hot spots, the flame size and the sheet colours. Since the code already uses upper snake case widely, the cheapest consistent fix is to finish the move in that direction and not go back to the k prefix. The other choice would be to keep both styles and add aliases, which keeps two names for one value and defeats the purpose.

In this file the work is a plain rename at each use site: kScreenH to SCREEN_H, kTextBoxH to TEXT_BOX_H, kSpellButtonH to SPELL_BUTTON_H, kManaLineHeight to MANA_LINE_HEIGHT, kSpellIcons to SPELL_ICONS and kSpellIconH to SPELL_ICON_H. No values, loop bounds or drawing calls change. These constants are not declared here, so their definitions, probably in a shared header, need renaming at the same time. Any other user needs a look too, for example a loader or a sheet renderer that might also read them. The other generator files need the same treatment: the layer, digit, maskgomb and maskabl constants; FLAME_HEIGHT; CANVAS_H and ORIGIN_X/ORIGIN_Y in the body renderer; and the sheet colours, which become BACKGROUND, CHECKER, BORDER, HOT_TICK, LABEL and HEADING.

I need to watch for collisions. Short new names like BORDER, LABEL or BACKGROUND could clash with macros or existing identifiers. They are in an anonymous namespace inside `art`, which limits the risk, but a macro with one of those names from a system or platform header would still break the build or quietly replace the value. The comment in the layer constants notes that the loader sets the same values, so I only rename them and leave the numbers as they are. I should also grep for any remaining `k[A-Z]` constants, so the job does not end up half done again.

Because this is a pure rename, the compiler catches most mistakes. A leftover old name fails to resolve. A wrong target only slips through if it happens to match another valid constant, for instance a W used where an H belongs. That is the real risk, because several widths and heights sit side by side.

The right test is a regression check on the output. Every generated bitmap (the title, the textbox, the panels, the spell buttons, mana lines, icons, digits, maskgomb, flames, figure frames and contact sheets) should be byte for byte the same as before the rename. That pins both the sizes and the pixel contents, and it would catch a swapped dimension that still compiles.